The cascade engine calls the fp/ap/fs/as quadruple a "specification". That word is too broad, because order, fc, the approximation and the op-amp are all part of what a user specifies. What the quadruple actually holds is the pass-band and stop-band limits. The wanted outcome is for the engine, the report formats, the window inputs and their tests to call it "band limits" everywhere. The table report's line should read "band limits" as well. A reader of the code or the report then knows what the term covers.

Today CascadeRequest carries an optional specification of type Specification, checked by CheckSpecification. CascadeDesign carries a SpecificationOutcome holding the spec and attenuationAtFsDb. These names run through the engine's DesignCascade, the JSON and table formatters, IsFinite, and ChainInputs' Read and ShowChosenOrder. Comments and test names repeat the word. The table line literally prints "specification", which invites confusion with the rest of the request. I am renaming everything: the type becomes BandLimits, the fields become bands, and the outcome becomes BandLimitsOutcome with a member bands. The check becomes CheckBandLimits, and the header moves to BandLimits.h. I do this in one sweep rather than keeping aliases, so that no two names for the same concept survive.

The JSON output still uses the key "spec" and the field names fp/ap/fs/as/attenuation_at_fs_db. I am deliberately leaving those alone, because consumers of the JSON may depend on them. The table line does change its visible label to "band limits". I pad the label with spaces so the following columns stay aligned with "deviation" and the other labels. Any test or consumer that matches the old "specification" label text will need a look. Comments in ChainInputs about the ripple being ap and about fc following from the limits get the new wording too.

In this window test the slot becomes bandsShowsItsOrderAndMask, and the header comment is reworded. The request now sets request.bands to BandLimits{1000, 0.5, 3000, 40}, and the expected label reads design.bands->attenuationAtFsDb. The test should keep pinning what it did before: order 6 for Butterworth at 0.5 dB to 1 kHz and 40 dB from 3 kHz, the chosen-order label text, three table rows, and the pass and stop mask series. The unit test for order selection moves with the header and renames its suites to match. Its textbook cases stay unchanged.